Saving a compressor from the compressor dialog goes wrong when the catalogue is on a PostgreSQL server rather than in a local file. The manufacturer and model lookups, and the insert or update that follows, write texts as double-quoted tokens, and the server reads those as column names. Saving should look up and store the typed values correctly on a server, while behaving as before on a catalogue file.

In CCompressorDlg::OnOK the handler looks up the manufacturer id with manufacturerIdByName and the model id with modelIdByName, then calls insertCompressor or updateCompressor depending on g_bEditMode. The statement builders behind these calls choose how to write a text value. In a SQLite catalogue they use the historical double-quoted form unless the value holds a double quote or that form could be read as a column name. On a server a double-quoted token always names a column, so the lookups and writes break there. The builders now take a Dialect as their first argument. textValue falls back to the single-quoted literal for any dialect other than sqlite, and the year column "do" is quoted as a target column for postgres. The dialog only has to pass the open connection's dialect, so I take it from theDb.dialect() at each of the four call sites rather than using a global or guessing from elsewhere.

Nothing else in OnOK changes. The PricesAreNumbers check, the messages for a missing manufacturer or model, and the rule that an execute failure leaves the dialog open all stay as they are. Other callers of the re-signatured builders must be updated too and still need checking. Tests already call the functions with Dialect::sqlite. A postgres test should pin down that every text is single-quoted, that "do" is quoted as a target column, and that counts by type carry no order clause.